When a conversion fails, the row's detail should name the real cause. Today a failed ffmpeg run only says "ffmpeg ended with exit code 1", and an empty output gets its own wording. Users need ffmpeg's own reason, and empty output reported plainly as no output.

Today the console front end reports a failing ffmpeg run with its exit code as the first detail line, so the user sees "ffmpeg ended with exit code 1" and not ffmpeg's own line, such as "a: Invalid data found when processing input". I want the failure detail to lead with the line ffmpeg prints that names the cause. In the conversion run, an empty output file currently fails with "ffmpeg wrote an empty output file". I plan to report it as "ffmpeg wrote no output file", probably because a zero-byte result and a missing one mean the same thing to the user.

In OutputsThatAreNoGoodConversionFailTheRow, the "an empty file" case should expect the new anchored text. The other cases keep their messages: an encoder that cannot open, random bytes, a cut AVI, MP4 and a short clip. The console test should pin the ffmpeg cause line next to the input's file name. I still need to check how that cause line is picked out of ffmpeg's stderr.